The same doubly linked list append and unlink code is written out by hand in many places: exit hooks, render and UI visibles, processes, audio device clients, message listeners, pump callbacks and particle renderers. Each copy is slightly different and easy to get wrong. Every site should share one tested implementation, with no change in behaviour.

In ExitHook::set, registering a hook sets m_prev to registry->last and m_next to null. It then writes itself into either the previous node's m_next or registry->first, and makes itself registry->last. Unregistering patches the neighbours or the head and tail pointers, then clears both links. Other call sites copy this with small differences. For example, the render Visible::setList append never nulls m_next. I'll make a small templated pair of helpers, listAppend and listRemove, that take the head and tail references, the node and pointers to the next and prev members. A shared base class would force one field naming and possibly change layouts. The list owners also name their ends differently (first/last, m_first/m_last, m_firstChild/m_lastChild), so member pointers fit every site.

Append must set next to null and prev to the old tail, because some callers relied on that. Remove only needs to relink the neighbours or the ends. Callers that clear their own links afterwards can keep doing so. The lock, changeCounter and store() ordering in ExitHook stay as they are. Tests should cover appending to an empty list and a non-empty one, plus removing the head, the tail, a middle node and the only node, checking head, tail and neighbour links each time.